The main window's control struct still owns every widget of wizard steps 3 and 4: the preview lists and their selection buttons, and the destination path, options, comment box, recent-files list and its buttons. The same goes for the central layout table and the binding routine. Step 4 is becoming a self-contained page that builds and keeps its own controls, so the window should no longer declare or look up those widgets. Each step should be maintainable on its own instead of being spread across one monolithic window.

Right now ControlesMain carries pointers for step 3 (LBCOLOR, Frame13, the LWPrevia lists, Frame16 with btSel1 through btVol, txCada, chSeleccion) and step 4 (Frame14, Frame15, txPath, btCarpeta, btExaminar, Check1, Check3, Text2, ListView1, Command3 to Command5). kDiseno lays them out under fr(3) and fr(4), and EnlazarControlesMain fills the pointers by name. The new Paso4 class takes its PictureBox panel, a const Paso3 for the preview lists, and a ConstructorDiseno, and says it builds and keeps its controls. Paso3 presumably does the same for step 3. So the window-level copies are now duplicates and should go.

I'll delete both blocks of members together with the now-unused forward declarations for ListaReporte and QPlainTextEdit, which Paso4's header declares itself. I'm keeping the fr(3) and fr(4) panels in the window because the pages receive them. I'm not turning these members into forwarding accessors, since that would keep two owners for the same widgets. The design file also needs a name-plus-index key helper. That probably means the builder is being split so each page can build its own slice.

The remaining work is to find every use of the removed members in the window code, such as c.txPath, c.LWPrevia and c.Command3, and reroute each one through the page objects or delete it. Something like ct_Final and the recent-list handlers belong in Paso4 now. A test should build the main window and confirm that the step 3 and step 4 widgets still exist under the right panels with their captions. Finish should still be driven through setFinalHabilitado, and there should be no double-created names such as two txPath widgets.